The main window's menus answer none of the keyboard shortcuts people know from other programs. Ctrl+O does not open a task database, Ctrl+P does nothing, and Ctrl+Q does not quit. Keyboard users have to go through the menus every time. Opening a database should answer the platform's usual Open key. Quitting should answer Ctrl+Q. The usual Print key should open the Report Picker, because that is where reports get printed from. The menus should show these keys beside their items so people can learn them.

In Main::buildMenus, every entry is made with the item helper, which takes the menu, an object name, the text, a status tip, a receiver and a slot. None of the entries gets a shortcut today. "?FileOpenTaskDatabase", "?Exit" and "?ReportsReportPicker" can only be reached through the menus or their mnemonics. The fix is small. As used here, item hands back the action it creates, probably a QAction*, so I can call setShortcut on its result right where the entry is built. I don't need a new table or a second pass over the actions after they are made.

For Open I use QKeySequence::Open, so each platform gets its native binding. Print is the same idea with QKeySequence::Print. There is no separate print command in the menus; the Report Picker is where a report is printed from, so the Print key goes on that item. That pairing is not obvious, so I want a short comment next to it. Quit is different. QKeySequence::Quit is not defined on every desktop, and binding an action to it could leave the action with no key at all on some platforms. So I bind Exit to Qt::CTRL | Qt::Key_Q directly and note why in a trailing comment. The Cut/Copy/Paste items in the Edit menu are out of scope for this change. They route through applyToFocusedField, and their key handling needs its own look.

On edge cases: the picker item's shortcut has window context by default, so it works anywhere in the main window. That includes MDI children such as the task list, which is getting its own Ctrl+N and F5 bindings through QShortcut with WidgetWithChildrenShortcut context. Those keys don't collide with Open, Print or Ctrl+Q. Still, I should check that no child window already claims Ctrl+P or Ctrl+O. If one did, the key would become ambiguous and Qt would fire neither binding.

The test should build a Frame, look each action up by its object name through action(), and compare its shortcut with the expected sequence. The rows are Open, Print for the picker, and Ctrl+Q for Exit. The test should also check that each expected sequence is non-empty. If a platform maps Open or Print to nothing, the comparison would otherwise pass trivially without proving anything.